Writing the sheets in an evaluation run is slower than it needs to be. The output folder is scanned again for every sheet written, even though it does not change in a way that matters during the run. It should be read once per run. Unchanged sheets should still keep their files and need no temporary file.

Right now schildBlattSchreiben creates a PlDsNurGeaenderte guard at its start. That guard makes unchanged sheets keep their existing files and skip the temporary file. Because it lives inside the per-sheet function, it is built and destroyed once per sheet. The task says the folder should be read once for the whole run. So I infer, probably, that the guard reads the folder state when it is created. That means the folder is read again for every sheet. The fix is to move the guard up into SchildAuswertung, ahead of SchildLauf l, so that one scope covers every sheet write in the run. I prefer this to caching inside schildBlattSchreiben because the RAII scope already expresses "for this run".

I still need to check two things. First, other callers of schildBlattSchreiben outside SchildAuswertung would lose the guard, so I should look for any. Second, I should confirm the guard's folder snapshot stays valid while the run writes or replaces files. A test should show that a second run over an unchanged project leaves the sheet files untouched and creates no temporary files. It should also show that a changed sheet is still rewritten.